When an automation client prints through Start, a job that cannot open, a label that cannot be drawn, or a page the printer refuses is quietly skipped. The call still looks successful, output comes out short, and serials are used up. Such failures should reach the client as errors. Nothing partial should be left printed, the serials should be unchanged, and labels should sit where the print window puts them.

Right now Start applies the document's printer and takes a snapshot. PrintPages then returns at once if the job has no page printer, so a job that never opened goes unnoticed. Every Printout result is taken as it comes, and a failing page or part is treated like any other failing step. The negative return codes of Start describe refusals that open nothing. A failure in the middle of a job is different: part of the job may already be sent. So I throw an AutomationError, which VB clients already catch. I use 481 when a label cannot be drawn, with the description naming the part, and 482 when the job cannot open or the printer refuses a page or the job.

Opening moves into one helper. It applies the printer, opens the job only when none is open, and records any settings the printer adjusted. Any failure drops the whole open job, including pages from earlier calls, and the serials should go back to where the job began. I still need to check that dropping the job really restores them. Placement should come from the shared page-printer setup, at the corner of the printable area. Tests should cover a job that will not open, refused pages and a refused finish, and check the error numbers, that no pages are kept, that the serials are unchanged, and that adjusted settings are reported.